When the updater starts a run from a session directory recorded in update.ini, it adopts that directory if it is a real directory owned by the current user, whatever its name. The engine's own check before emptying or reusing a recorded directory is stricter: it also requires the updater's prefix. So the two places disagree about which directories count as ours, and a record naming, say, a home subdirectory could still be adopted. Both places should apply one rule: only a directory the updater could itself have created.

Today `Configuration::initalizeStart` rejects an empty path and then calls a file-local `isOwnDirectory`. That helper uses `lstat` to require a real directory owned by `geteuid()`, but it ignores the name. Separately, `UpdateEngine::isOwnTempDir` cleans the path, then uses `QFileInfo` to require a non-symlink directory owned by us whose name starts with "murmelo_temp_". The same string is hard-coded a second time in `createTempDir`. I could just add the prefix test to the local helper. But then two checks would still exist and could drift apart again. Instead I want one static `Configuration::isOwnTempDir` that both classes call, plus one prefix constant that `createTempDir` uses too. That way the rule for which directories get reused matches the way the names are made.

I keep the `lstat` approach rather than the `QFileInfo` one: a single call answers both "is it a real directory" and "who owns it" without following a link. The path needs `QDir::cleanPath` first. With a trailing slash, `QFileInfo::fileName()` comes back empty, so the prefix test would wrongly fail for our own directory. Also, `lstat` on "link/" probably resolves the link, so a symbolic link could pass as a directory. An empty recorded path cleans to an empty name and fails the prefix test, so the separate `isEmpty()` guard is no longer needed.

Elsewhere, the header needs the static declaration. The engine drops its private method and calls the shared one in `initialize` and `cleanup`. Its `<unistd.h>` include probably becomes unused. The `initalizeStart` tests need a name column. They should cover our own directory with and without a trailing slash (adopted), a directory of another name (rejected), a symbolic link with and without a trailing slash (rejected), and the existing file, missing and foreign cases.